When the daemon is asked to stop while it is still starting up, the eBPF load does not notice. If the kernel refuses a program, the start-up load keeps pausing between attempts, up to three attempts 3 s apart, and retrying even though a stop is pending. A stop during start-up can therefore hang for several seconds before the daemon exits. A stop request should end the pause at once and prevent any further load attempt, so start-up gives up with an error and shutdown stays prompt.

Today load_with_retry runs each attempt on the blocking pool. After a refused program it logs a warning and, if attempts remain, sleeps on a plain asio::steady_timer for `pause`. Nothing can interrupt that sleep, and nothing checks for a stop before the next attempt. load_and_attach_data_plane calls it with kLoadRetryPause and has no way to know the daemon is stopping. So a stop that arrives during the first refused attempt still waits out the pause and loads again.

I will pass the daemon's ShutdownNotifier down as a shared_ptr<const ShutdownNotifier>. load_with_retry takes it as an optional trailing parameter defaulting to nullptr, so callers and tests without one behave as before. load_and_attach_data_plane takes it as a required parameter, and its caller, probably run_modules in the start path, needs a look so it passes the notifier. For the pause I will use WakeTimer instead of building a cancellation into steady_timer, because the notifier can already wake one through wake_on_notify. I loop on sleep_until(until) while not stopping and the deadline has not passed, which copes with spurious wakeups. After the loop, a pending stop returns the error "Loading stopped: the daemon is stopping" rather than trying again.

The edge cases: a stop notified during the attempt itself, before the timer is registered, must still be seen. The loop condition checks notified() first, so the pause never starts. A stop that comes while an attempt is running does not cut that attempt short, but no further attempt follows. The test should notify from inside the first attempt and use the real kLoadRetryPause. It should then expect exactly one attempt, the one refused warning, and the stop error, which shows the pause was skipped.